When the update settings are saved from the web form, the proxy server value is stored exactly as the form sent it, still URL-escaped. A proxy address containing characters the browser escapes ends up saved in that escaped form, not as the user typed it. The proxy server should be stored as entered, and a value that cannot be unescaped should be refused with the existing proxy error message.

In GuardarActualizaciones the proxy user and password are read with ReadField and passed through DecodeInPlace, with userOk and passOk feeding the refusal check. The proxy server string gets no decoding: it goes straight into IsOneToken and the length check against 1000. A browser submits form fields escaped, so the proxy value reaching the check is still encoded. It may fail IsOneToken or the length check for the wrong reason, or be stored escaped. The fix is to decode proxy in place the same way, before the validations run, so that IsOneToken and strlen judge the real text.

Following the user and password, I keep the decode result in a flag, proxyOk, and put it first in the NO_PROXY_ACTUALIZACION condition. A malformed escape then gets the same message as any other bad proxy value. Unlike the user field, the proxy is not read conditionally here, since it is already in hand earlier in the function. A test should submit an escaped proxy and check that the decoded value is what passes validation. It should also submit a bad escape sequence and check that it is refused with the proxy message.